A freshly created prefix lacks the Quick Launch "User Pinned" folders for the taskbar and the Start Menu that a real Windows 7 profile has. Programs that pin items or read those folders find nothing there. New prefixes should come with both folders.

The prefix-creation step builds a list of standard folders under the C: drive: the Start Menu Programs folders, Temp, Desktop, Documents and so on. It does not create the Quick Launch tree under roaming Microsoft\Internet Explorer. As a result, the paths returned by PinnedTaskBarFolder() and PinnedStartMenuFolder() (declared in sys/shell.h) probably do not exist in a new prefix. The simplest fix is to add roaming/Microsoft/Internet Explorer/Quick Launch/User Pinned/TaskBar and StartMenu to that list, with a short comment about Windows 7. That is simpler and more predictable than having each caller create the folders on first use, and it matches how the other profile folders are set up.

In the folders test, PrefixLayout already checks that the standard directories exist. I extend it to check both pinned folders. I take the paths from the shell helpers instead of spelling them out, so the test catches any drift between the creation list and the paths the code actually reads. That means the test file also needs to include sys/shell.h.